Opening a folder with thousands of images on the thumbnail page, or a folder on a slow network share, freezes the window until the whole folder has been read. The folder should be read in the background, and its names should appear in the list as they arrive, in their final order.

Today ThumbnailPage::listImageFiles calls ListThumbnailImages on the window's thread. It hands the whole list to the model and only then starts the loader. Walking a large or remote folder therefore blocks event processing for the entire read. I want a listing entry point that runs ListThumbnailImages on a caller-supplied QThreadPool and reports names as a QFuture of QStringList batches. I use QtConcurrent::run with a QPromise so that the page's QFutureWatcher gets resultsReadyAt per batch. The batches double in size from firstBatch. That gets a few names on screen almost at once without flooding the event loop with many small results. A firstBatch below 1 is clamped to 1. The last batch is whatever remains, and an empty folder gives no batches at all. Between batches I check isCanceled, so a dropped listing stops early.

Because the walk itself still happens in one call before any batch goes out, this helps responsiveness rather than time-to-first-name on slow shares. Streaming out of the walk would be more invasive, so I am not doing it here. On the page side, the watcher's batches are appended to the model, cells start only on finished, and a new folder drops the old watcher. The test should pin down the batch sizes: 15 files from a first batch of 1 give 1,2,4,8; 12 files from 2 give 2,4,6; a first batch of 200 for 5 files gives one batch; and zero files give no batch. Joined, the batches must equal ListThumbnailImages' order, with non-image files excluded.